The Office automation wrappers (the COM error type, HRESULT values, and the Word, Excel and PowerPoint application, document, workbook and presentation classes) live under the platform layer and its namespace, next to generic things such as file operations. They are Office-specific and belong in their own module, with their own include path and namespace. The PowerPoint protection code, and the Word, Excel and session code alongside it, should build against that separate Office module. File operations stay in the platform layer. Behaviour, return codes and log messages must stay exactly as they are.

Today the PowerPoint protection path includes "platform/office/ComError.h" and refers to platform::PowerPointPresentation, platform::PowerPointPresentations, platform::ComError, platform::HResult and platform::hresult::invalidArgument. savePresentation resolves a PublishFormat for the command and throws a ComError when there is none. It then calls saveAs and returns 0 only when the status is 0 and the output file exists. protectPowerPoint opens the presentation read-only and without a window, saves it, closes it, and maps any failure to codes such as 303 or 1000.

The Office wrappers are moving out of the platform tree into a separate office module with its own namespace. Every use in this file therefore has to follow. The include path changes to "office/ComError.h", and the types, the hresult constant and the catch clauses change to office::. platform::fileOperations::exists is a general file utility, not Office code, so it stays under platform. I could add a namespace alias or using-declarations to soften the move, but that would hide where the types now live and leave two names for one thing. Renaming everything outright is clearer and matches the other call sites.

The same rename applies to the Word and Excel protection files and to the OfficeApplication constructor and quitApplications. There, the automation pointer becomes office::OfficeAutomation and the pointer hresult constant moves as well. The header declaring m_powerPoint, m_word, m_excel and m_automation probably needs the same treatment, and it still needs a look. So do any build files that list the wrapper sources and the tests that construct fakes of these interfaces. A stale platform:: reference anywhere will fail to compile, so the compiler flags most misses. Include paths are the exception: an old header could still sit on the include path and shadow the move, so I will check that the old location is gone.

Nothing about behaviour should change. The existing tests already cover what matters: save success requires status 0 plus an existing file, a missing format is caught and logged rather than propagated, and the open, close and exception return codes are unchanged. They just need their types renamed to office:: and should pass unchanged otherwise.